Reading a Cabrillo log costs more than it needs to, and gathering a file's field names costs the most: it reads the whole file a second time with the same parser. Every line's tag is compared against several names one after another. The scout pass splits more of each QSO: line than it needs. Each record looks up the frequency twice. The names-only reading still works out each QSO's seconds even though no value is looked at. I want the parser faster on large logs and under fuzzing, with exactly the same records, bands, frequencies and errors as today.

Today `NextQso` trims the text before the colon and compares it case-insensitively against END-OF-LOG, then QSO, X-QSO and CONTEST, in a chain that differs between the scout pass and the diagnosing pass. Every non-QSO line pays for several comparisons. The field loop then splits the whole value into blanks-separated tokens even when the caller only wants to know that the line is sound. `Check` calls `FindBand` and, if that fails, `Kilohertz`, only to throw the results away. `BuildRecord` later calls `FindBand` again and then `Kilohertz` again. `Next` always calls `SecondInRun`, which is run counting, even when the reader only wants the names. `Add` and `AddTokens` call `NoteName` on names this parser writes itself, and those names are all ASCII.

For the tags, the four names have different lengths: 3, 5, 7 and 10. So I classify each line once with a switch on the trimmed tag's size, and make at most one `EqualsNoCase` call. The result is a small enum. The rest of `NextQso` becomes plain comparisons on that enum. The diagnose-only handling of X-QSO and CONTEST stays behind `diagnose`, and END-OF-LOG still ends the reading either way. I prefer this to a lookup table or hashing because it is simpler, and no two tags can reach the same case.

For the field loop, the scout stops after six fields. That is enough for the soundness it checks, as the loop's comment puts it: the four leading fields and the calls. The diagnosing pass keeps splitting everything, with SIZE_MAX as its bound. I still need to confirm that nothing on the scout path reads exchange tokens past the sixth, probably in `Check` or `CountRun`.

For the frequency, `Check` works out the answer once and keeps it in `QsoLine`: a pointer to the band token, or the kHz value. `BuildRecord` then uses those fields instead of parsing again. I try `Kilohertz` first and only call `FindBand` when it fails. This relies on a frequency in kHz never also being a band token, since the tokens are below 1800 or end in G. I should check that `Kilohertz` really rejects "50" through "902"; otherwise "144" would turn into a FREQ instead of BAND 2m. To let `QsoLine` hold a `const BandToken *`, the header needs a forward declaration. `BandToken` therefore has to leave the anonymous namespace, while the `kBandTokens` table stays inside it.

For names-only reading, the base `RecordParser` gets a virtual hook with an empty default. `GatherFieldNames` calls it before looping, and the Cabrillo parser overrides it to set a flag. With the flag set, `Next` passes 0 for the second instead of calling `SecondInRun`. TIME_ON changes, but it is only a value, and the names stay the same. The `NoteName` calls in `Add` and `AddTokens` go away. The base class comment on `NoteName` has to say that a parser writing only its own names may skip it, so the ASCII flag stays correct by construction.

Tests should pin down that records are identical before and after on the sample logs. That covers BAND for band tokens such as "50" and "1.2G", FREQ with the written decimals kept for kHz values, and BadFrequency still reported for junk. Tags should match in any letter case and with surrounding blanks. X-QSO counts and CONTEST layout selection should be unchanged in the diagnosing pass, and END-OF-LOG should still stop both passes. The field names gathered in names-only mode should equal those from a full reading.